The fake engine can print its stdout and stderr knob contents only once. There is no way to make it flood a stream without end, for example one line that never ends, so we cannot test that the reading side stays bounded against an engine that sends an endless line. The fake should be able to repeat given content forever on either stream, stopping when the reader goes away, while it keeps running as usual.

Today `main` writes each of the "stdout" and "stderr" knobs once through `write_all` and then calls `stay_up()`, which holds the main thread. `write_all` returns nothing and just gives up on a write error other than EINTR. A repeating writer needs to know when to stop, so I make `write_all` return false on error and true once every byte is out. The existing one-shot calls can ignore the result. The repeating writes can't run on the main thread because `stay_up()` has to keep running. So each endless stream gets its own detached thread that owns a moved copy of the knob bytes and loops while `write_all` succeeds. Both streams can run at once.

I skip an empty knob, because looping on zero bytes would spin forever without ever seeing an error. Stopping relies on the write failing once the pipe's reader closes. I still need to check whether SIGPIPE is ignored in this process, otherwise it dies instead of getting the error. A test should run the fake with endless stdout content that has no line feed. It should check that the log holds a line cut to `Log::line_max` bytes, ending in the cut mark, while the fake stays up, and that stopping the run ends cleanly.